Building a month's daily attendance summary for a large staff is slow. Much of the cost comes from handling every record time in local time, which makes the C library look up the time zone again at each step. Record times should instead be kept exactly as the terminal's clock showed them, with no time zone, so the report builds quickly. Clock-in and clock-out times must stay the same, and so must the next-day logic for night shifts.

Today the header describes firstIn and lastOut only as the earliest clock-in and the latest clock-out, invalid when none, and these hold local QDateTimes. RuleMoment gives the expected start or end of a working day, where a time before DayStartHour falls on the next calendar day. It says nothing about a time spec, so DayMarks probably compares local moments. Every local-time operation asks the C library for the zone, and a month of rows for many persons adds up to a great many of those calls. I'll keep the record times as the terminal's wall clock, held in Qt::UTC, which applies no zone conversion. The reader parses the stored text into a UTC QDateTime directly, and the header comments document that convention.

RuleMoment then has to build its moments in Qt::UTC as well. Otherwise its comparisons against firstIn and lastOut would mix specs and shift the results by the zone offset. The tests build their times through `at()`, which sets Qt::UTC, so DayMarks keeps producing the same marks. A test should pin down an overnight punch that still gets the next-day suffix, and it should show that the times print unchanged.